The source files do not follow one consistent layout. Short unbraced `if` statements sometimes put their body on the next line. Small functions are sometimes written entirely on one line. Long parameter lists wrap at different points, and include groups are ordered and spaced differently from file to file.

I want the whole codebase, test helpers included, brought into one agreed style with no change in behaviour. That makes diffs about real changes easier to review and stops layout churn from creeping into unrelated work.

In this test helper, `OwnProcedure`, `RecordingReceiver::WndProc`, `TearDown` and `OwnProcedureSaw` each have unbraced single-statement `if`s whose body sits on its own line. `OwnResult`, by contrast, is written as a one-line function. Other files have the same mix. `HookRegistry::Run` and `Remove` split short `if`s, while `ValidBar` is a one-line inline function in a class. Declarations and calls also wrap long argument lists well before the line limit.

The style I am settling on is the reverse on both points. A short `if` fits on one line with its condition. A function body always goes on its own lines, whether it is a member defined out of line or one defined inside the class. Long parameter lists fill each line before wrapping. Include blocks are regrouped; in one test the library header now comes before the local fixture header.

I want to apply this mechanically with the formatter across every file, not by hand. Hand edits would leave stragglers and reintroduce the same drift.

The main edge case is a `for` whose body is an unbraced `if`, as in `TearDown` and `OwnProcedureSaw`. The loop body stays on the next line, and only the inner `if` collapses. I need to confirm that its controlled statement is still the loop body and nothing else. The lambdas in the subclasser tests get the same collapse inside their braces.

No code outside formatting should change. The existing test suites should pass untouched, and that is the check I rely on. I should also look at whether the reordered includes expose a header that only compiled because of what came before it, so I will build everything afterwards.